The HTTP/2 test where a stream ends early and is retried from where it left off is flaky on slow machines. It insists on exactly two range requests. An extra attempt cut off before any byte arrives makes it fail, even though resuming still works correctly.

Right now the test asserts that `ranges` has exactly two entries and that `ranges[1]` is "bytes=" followed by kLength/2 and "-". On a loaded machine, a try can be cut off before its first byte. That try starts over with no Range header, so it records an empty entry. The count is then more than two, and the second entry is not the resume request. The client is behaving correctly here. The test is simply too strict about how many tries happen before the body is half in.

I'll relax the size check to at least two and keep the real promise. Exactly one entry may be non-empty, since the rest is asked for only once. The last entry must be the resume range from kLength/2. I count non-empty ranges with std::count_if, which probably needs <algorithm> if it isn't already included. I also build a bracketed string of every recorded range so that any failure shows what was actually requested. I'm keeping the per-item content checks that run above this as they are.